The end-to-end sale test's expected NFC-e printout for the MG unit (issued from the back office) no longer matches what is really printed. The receipt now shows the change given and the cash actually handed over, just as the CF-e receipt does. The expectation should describe the real receipt so the test checks true behaviour again.

In the units() data for TestEndToEndSaleRoad, the "MG unit, NFC-e from the back office" row reuses the item lines but replaces the shampoo line so it shows no item discount. Its comment claims the NFC-e pays for the product alone, so the expected summary has no TROCO line and lists Dinheiro at R$ 29,90. That premise is wrong. The payments sent to the back office, like the CF-e's, probably carry the full cash tendered. The printed NFC-e therefore shows TROCO R$ 25,10 between DESCONTO and TOTAL, and Dinheiro R$ 55,00. That is 29,90 plus 25,10.

I want to fix the expectation, not bend the printout back. Printing the tendered amount and the change is the right receipt content, and it matches the CF-e. TOTAL stays at R$ 29,90 and DESCONTO at R$ 0,00. Line widths must stay aligned to the existing column layout. The comment needs rewording so it says the payments cover the product and the change. The row should still expect no CF-e messages, so that string list stays empty.